Several statements in the GTK dialog window code are wrapped in ways that don't match the project's configured formatter. Running the formatter rewraps them, which produces noisy, unrelated churn in otherwise small changes. The source should be brought into line with the formatter's output so that later edits stay clean. Behaviour must not change.

In GtkDialogWindow::SetTimer, the g_timeout_add call is split after its second argument, with timer.get() continued on the next line. In OnMenuItem, the QueueCommand call breaks after true. Neither wrapping is what the formatter produces. The formatter probably allows a wider column limit than these lines were wrapped for. For the timer, it puts the whole call on one continuation line after the assignment. For the menu item handler, the call fits on a single line. The sibling file that builds controls has the same kind of drift: the MakeControl signature, the separator orientation, the one-line if/else, and the condition in LinkLabelsToLists. I'm fixing all of it together so the formatter is clean across the dialog code.

This is whitespace only. The arguments stay the same: the zero-period clamp to 1, the "reflint-command" key, and the KillTimer restart. I'm only rewrapping, not hand-tuning, because the goal is for the formatter to report nothing. The right check is that the formatter leaves the files untouched and the build is unchanged. No behavioural test applies.